A call's stream is driven from several threads at once. The bridge's clock puts frames through its sending side, while the transport hands it received RTP and RTCP, and these share the stream's RTP/RTCP statistics with no lock. The result is data races, and reading the stream's statistics while a call runs is not safe. I want the stream's sending and receiving sides kept from running at the same time. Tests also need a per-process count of RTP packets sent, since they cannot rely on the stream's own statistics mid-call.

Right now the loss-feedback transport passes received packets up to the stream in forward and onRxRtcp holding no lock of its own. Meanwhile putFrame in the stream port calls pjmedia_port_put_frame straight from the bridge's clock thread. The stream updates shared RTP/RTCP state from both sides, so the two race. A transport-level mutex is the natural place to serialise them, because every received packet passes through our adapter. I'll expose it as a small RAII class in the header that anyone driving the sending side can hold. It does nothing when tp is not one of ours. Lock order matters: an ICE transport probably already holds the group lock while delivering a packet. So the class takes the transport's grp_lock first and the stream mutex second, and receiver and sender acquire in the same order, which avoids deadlock.

Separately, the stack also touches the stream under the dialog lock for things like DTMF, statistics and teardown, so putFrame should only try-acquire that lock and drop the frame rather than block the clock. tpSimulateLost needs the send lock, and must also cope with a closed slave. Because the test can no longer read pjsua_call_get_stream_stat during the call, I'll add packetsSent to the Stats struct, counted once per RTP packet in tpSendRtp. The test should check that packetsSent and packetsCounted are both above 100 and that packetsSent stays near one packet per 20 ms.